When a caller opens an IndexedReader with their own index whose total decoded size is smaller than what its blocks actually decode to, reads should stop at that declared size. The position should never pass it. Both should follow the caller's index, so a trimmed or bounded index is honoured exactly.

An IndexedReader can be opened with an index the caller supplies. The index carries a total `decoded_bytes` and per-block decoded sizes. The damage tests already cover forged huge lengths and decoded gaps. What they don't cover is an index whose total is shorter than its first block. Reads probably clamp to the block's decoded size rather than to the index total, so a read could return the whole block and move the position past the declared end. My plan is to take the index's `decoded_bytes` as the end of the stream. Each read is capped at the remaining distance to that end. I'll do that rather than rejecting the index as damaged, because the caller's index is taken as given.

The test copies the corpus index and sets `decoded_bytes` to half of `block(0).decoded_bytes`. It then reads with a buffer the size of the full block. It should pin four things: the count equals the shortened size, `position()` equals it, a second read returns 0, and the bytes match `oracle(0, size)`. Seeks past the short end probably need the same bound, which still needs checking.